The import inbox lists only the invoice XML files it finds in the watched folders and in the files dropped on the window. What the national environment's DF-e distribution already knows about the company's invoices never reaches the list. An invoice whose summary arrived but whose full XML did not is invisible. A file whose invoice was later cancelled still looks importable. The manifestation the company sent does not show anywhere. The inbox should show these summaries as rows of their own, mark cancelled or denied invoices in red, and show each invoice's manifestation. That way the user does not import a cancelled invoice or forget one that is waiting for its XML.

Today the scanner lists every *.xml directly in the folders plus the extra files, each once and in path order. It keeps a cache keyed by file size and modification time, plus the rows of the last scan, so a second scan re-reads only changed files and redoes look-ups only when a company table changed. Each row carries its file's facts, its colour and situation, and supplier, "already entered" and association look-ups. There is nowhere to bring in what the DF-e distribution reports. The window layer reads the company's DF-e record, so the scanner should take that as plain data rather than depend on the portal code.

I'll give `scan` a third parameter, a vector of plain per-key records. Each record holds the key, whether only a summary arrived, the date, the issuer, the CNPJ and the total, the cancelled and denied flags, and the manifestation text. It defaults to empty so existing callers keep working. For a summary whose key none of the files carries, I build a row of its own after the file rows, in the records' order. It gets an empty `file`, amber colour, the situation "somente resumo" and a note that Ciência da Operação is needed to receive the XML. Number and series are read from the 44-digit key without leading zeros. For a key that a file already carries, the file row keeps its own facts and only takes the manifestation. It turns red, with the reason put first in `motivos`, only when the invoice is cancelled or denied.

The look-ups need care. Today they skip any row without facts. A summary row has no facts, yet it should still find its supplier and whether it was already entered, by key or by number, series and supplier. It must not count associations, because it has no lines, and `associacaoTexto` should return empty for it. `pronta` must stay false because the summary has no file. The records also need a defaulted `operator==`, so the scanner can remember the last set. When only that set changes, the rows are rebuilt from the cached files without reading any file again. The cancellation applied earlier must also disappear when the set no longer contains it.

A test should cover several things. First, a summary for a new key appends exactly one row, with the number and series taken from the key, the Brazilian date, the registered supplier and its code, the manifestation, not ready and an empty file. Second, a summary for a key that has a file leaves the file's issuer and colour alone but sets the manifestation. Third, a cancellation turns its row red and says "cancelada". Fourth, both of these scans read zero files, and rescanning with an empty set restores the original count and colour.